The rim-contact step resolves where finger kf sits on the palm again and again, and not always the same way. The solver helpers ask the model for the mount of in.kf with in.work, while the step's rate prediction asks the simulation for the mount of in.kf. The step's inputs should fix the finger's mount once, before the move, so that prediction, Newton solve, result checks and the final normal all use the same mount.

Right now the solver file uses a small MountOf helper that calls m.Mount(in.kf, in.work) whenever it needs the finger's placement: in LastLinkPose and in PRCirMotion2Root for the contact normal. PRCirMotion24 does the same lookup inline, but PRStepPredict calls s.mount(in.kf), which takes no work argument. Probably s.mount resolves against the simulation's current work, and that need not be in.work, so the predicted joint rates could come from a different mount than the one Newton then solves with. That needs a check. Even where the answers match, the lookup is repeated on every Newton iteration.

PRStepBefore already fills the before-the-move quantities of PRStepFixed (Ew1, EA1, tLink1, Rw) from the model and in.kf/in.work. That makes it the natural place to resolve the mount, once: I store a pointer to m.Mount(in.kf, in.work) in the struct, next to the other before-step fields. Every consumer then dereferences that pointer, and MountOf goes away. I prefer this to giving s.mount a work argument because it ties the step to exactly the mount its inputs name, and the header comment for PRCirMotion2ERR4 can then say the finger is "mounted at in.mount".

The pointer defaults to nullptr, so any path that builds a PRStepFixed and skips PRStepBefore would dereference null. I need to confirm every caller runs PRStepBefore before prediction or the solve. PRStepBefore must set the pointer before it computes anything that reads it, such as the link pose. The pointer also assumes the model's mounts are not reallocated during a step. A test should run a step where the simulation's work differs from in.work and check that the prediction and the solve use the same mount.